During dialogue, the only way to get past a spoken line is to click on the line's text. Players reading along want to press Space to skip the line now being said, the same way a click on it does, wherever the mouse pointer happens to be. When a line with recorded speech is skipped, its sound should stop and the next line should come up. When the last line is skipped, the conversation should end. Pressing Space when nothing is being said should do nothing at all.

Right now the main window's KeyDown handling does two things. Backspace purges resources through g_manager. Any key with a command mapping goes through CommandForKey to OnCommand. Space does neither, so it has no effect during dialogue. The only existing way to advance a phrase is the click handler on the shown text object, which is probably a QTextPhrase. That handler presumably stops the speech sound and moves the dialogue on.

I could add a Space command to the command table, or reproduce the advance logic inside the window. Both would duplicate behaviour that the click handler already owns, and they could drift apart. It is simpler to have Space call that same click. I'll add a private SkipPhrase on CMainWindow. It takes g_system's currentInterface, asks it for ShownText, and calls OnClick(0, 0) only if the text IsKindOf QTextPhrase. The coordinates passed to OnClick are irrelevant because the point is "wherever the pointer is". The null checks cover g_system being absent, having no current interface, and having no text shown. The type check matters because other kinds of text could be on screen, and clicking those from the keyboard would be wrong. The window file needs the QText header for the class and its runtime type.

One thing still needs a look: does OnClick on a QTextPhrase always fully stop the recorded sound and clear or replace the shown text when the dialogue ends? The test will check this.

In the shell test file I'll add a scenario with real dialogue tables. An object with id 10 has a TALK handler whose code says two phrases and then kDialogueEndWord. The first phrase has a generated wave written to speech/long.wav, and the second is text only. I replace g_dialogue with a BigDialogue built from these tables, then post TALK and dispatch the queue. The test should confirm the sound "SPEECH\\long.wav" is registered. After Space, that sound must be gone and ShownText must read "The end". A second Space must leave the dialogue idle. A third Space, with nothing being said, must leave ShownText null and must not crash. The test file needs the BigDialogue and QText headers. While I'm in that file, a trailing comment on hum->Stop() gets realigned to match the comment on the following line, which is purely cosmetic.